Decoding GBK text to UTF-8 runs through iconv on every call, which is slow when many strings are read, for example report captions on every page. Decoding should be fast, and every two-byte character must still read and write back exactly as iconv reads it.

Today fromGbk reserves its output and loops over decoder().convert, which means an iconv call for every string, even short ones. I want a fast path that still gives iconv's own reading. I won't write a hand-made GBK mapping. Instead I'll build a table of every lead byte 0x81–0xFE and trail byte 0x40–0xFE once per process, converting each pair through iconv and storing the UTF-8 result of up to 3 bytes. Pairs that iconv refuses keep length 0. The decoder copies ASCII straight through and looks up each pair. If it meets anything it can't handle, such as lead 0x80 or 0xFF, a lone trailing lead, a trail below 0x40 or equal to 0xFF, or an empty entry, it gives up. The output is then cleared and the existing iconv loop runs, so replacement characters and errors behave as they did before.

The test should walk every pair and skip those that decode to U+FFFD. It should check that toGbk of each result returns the same pair, and require more than 21000 readable pairs. It should also decode every readable pair joined with ASCII in one string and check that this matches the pieces read one by one.